The lens-element test is far longer than what it checks. Its stamp tables list one entry per line, the names for the two axis positions (percent along the axis, factor along it) do not read as placements, and the assertions spread simple checks over many lines. It also keeps a separate centred-flare test that adds little beyond the main geometry test. Nearby test support files are being trimmed at the same time. I want this file shorter and easier to scan, with the same per-stamp checks on position, size, colour and the white flare centre, and no loss of real coverage.

The main test walks each lens's table of expected stamps. It turns each entry into an axis factor k: -1 for the flare point itself, at/100 for the percentage entries and `at` as given for factor entries. It places the expected centre at C + (C − F)·k and then checks the recorded centre, the row and column extent of the box when the frame does not clip it, that some pixels changed, and that the dominant channel's gain beats the other two. Those checks are right. The trouble is the layout. Zoom has 16 entries, 35mm has 15 and 105mm has 29, each on its own line, so the tables fill most of the file. The enum names `kPercent` and `kFactor` say what kind of number `at` is, not where the stamp goes.

I am renaming the enum to `kAtF`, `kAtT` and `kAtK`, with a short comment saying these mean at F, at percent t along the axis, and at factor k. Then all three read as placements. The k computation changes only in which name it compares against. I am also packing the tables several entries to a line. The values stay exactly as they are, including `IntSize`, which reproduces the integer sizing, and the "the rays" note stays on the 105mm row that holds them. The order of entries must not change, because stamps are matched to expectations by index.

For the assertions, the three `flareCentre` equality checks become one range-for over the array, each channel expected to be 255. The two clipping guards each fit on one line. In the colour loop, the old version skipped with `continue` when the entry was `kAny` or c was the dominant channel. I am writing it as a positive condition instead: dominant is not `kAny` and c is not dominant. By De Morgan this is the same check. It matters that `kAny` is -1, so the guard must still come before any `s.gain[e.dominant]` index. Both forms keep it there.

I am dropping `CentredFlareStampsEveryElementAtTheFrameCentre`. When F equals C, the placement formula puts every element at C whatever its k, so that test mostly checks the same axis arithmetic as the main test. The main test already covers different k values with an off-centre flare, and that is the stronger check. The only thing the centred test added was a render at 0.5/0.5 with brightness 1.0. It probably does not guard any separate code path, but I should check that nothing else relied on it as the only run at the exact frame centre.

This fits the wider trim. The fake host is shedding per-call iterate details and the recorded progress pairs. The abort and reference-render tests are merging helpers and inlining tables. I need to check that this file uses no `IterateCall` fields or host members that are going away. It reads stamps through its own render result, so it is probably fine, but it has to build against the slimmer `FakeHost`.

Success means the test still passes unchanged on all three lenses. The stamp count still has to match each table's size. Each stamp still has to sit within about a pixel of its axis point, with box size 2r + 4 when unclipped and the stated dominant channel. The flare centre pixel still has to saturate to white, and alpha and padding have to stay intact. If any table value shifted when I repacked the rows, one of these index-matched checks will fail at once, which is the protection I want.